The record and results lists should follow changes to the records straight from the record store. Today the controller rebuilds them whenever the store reports a change, so list updates hang on the controller. The controller should only ask for a rebuild after commands that change no record.

Today the controller's RecordsChanged handler, per its declaration comment, does two jobs when the store reports a change: it makes the lists follow the change, and it adds a change made elsewhere to the history. The lists' refresh for record edits therefore goes through the controller, probably ending in refreshRequested. I want the lists to hear of record changes from the store itself. Then RecordsChanged keeps only the history job, and refreshRequested is left for commands that touch no record: opening another file or a new one, "Reál.čas", and a save.

The header itself changes only in its comments, which need to match the new split. The real work is elsewhere. In the controller's source, RecordsChanged has to stop driving the list rebuild and stop emitting refreshRequested for store changes. The list models or their owner have to connect to the store's change notification, which still needs a look. One edge case is the row selection by start `number`. refreshRequested carries that number, so I have to check how selection is kept when a store change updates the lists without it. A test should edit a record and check that the lists update once, with no refreshRequested. It should also check that opening a file still emits refreshRequested.